The three tension policies, Published, Uniform and Strict, each repeat by hand the same four declarations: the end-row rule, the scale check, the selection, and a defaulted equality. The copies already drift apart. Uniform carries its own comment on IEEE equality, and the others carry none. Nothing guarantees that a fourth policy will declare the same shape. The policies should share one statement of the interface every policy must provide, written and documented once, so that the set stays uniform. Their behaviour and their debug names must not change.

Today Published, Uniform and Strict each declare end_rows(samples, boundary), check_scale(samples) and select(samples, ends, passes), all const with identical signatures, plus a defaulted friend operator== over their own type. The only real differences between the policies are their fields (Uniform has sigma) and their debug_text. Uniform is the only one whose equality comment says the tensions compare as IEEE doubles. The repetition is the problem. It is the contract the configuration relies on when it hands data to the policy, and it lives in three places.

The configurations are moving the same way. Tension, RationalCubic and VariableDegree are folding check, fit, fit_samples, debug_text and equality into a shared VELARIX_CONFIGURATION_MEMBERS macro from scaled_fit.hpp. For the policies I'll follow that pattern with a local VELARIX_POLICY_MEMBERS(Name) macro. It expands to the three member declarations and the defaulted friend operator== for Name, and one comment above it describes all four together. A base class or CRTP would be the other route. But defaulted equality has to name the concrete type, and the policies are plain aggregates held by value, probably in a variant, so a base would bring layout and aggregate-init changes for no gain. The macro keeps each struct exactly as it was.

debug_text stays outside the macro. Published and Strict define it inline with fixed strings, "ShapePreserving" and "Strict", while Uniform only declares it ("Uniform(2.5)"), so it doesn't fit a common form. The macro leaves off the final semicolon so that each use reads like a declaration. I need to check that Uniform's equality comparing sigma as an IEEE double is unchanged, which it is because the defaulted operator== still compares member-wise. The shared comment now states that for all three policies.

Nothing outside the header should need to change. The out-of-line definitions of end_rows, check_scale and select keep their signatures. Existing tests on policy equality and on the fits should pass untouched. A small test would be worthwhile: two Uniform{NaN} values compare unequal, and two default Published or Strict values compare equal.